Several parts of the device code each carry their own rule for deciding that two device paths name the same disk regardless of letter case. These include the recording test device, the power-cycle watch, the access monitor, the virtual bridge and the Linux host. If one copy drifts, a disk can be matched in one place and missed in another. Every place should use one shared, case-insensitive rule for path identity.

In this file, Recording::Find and Recording::KeepOnly compare device paths with a local SamePathText. It checks that the lengths are equal and then compares the characters one by one after std::tolower. The power-cycle watch lower-cases with its own Lower. The access monitor defines LowerCase and SamePath itself. The virtual bridge has a SamePath that takes a const char*. The scan and the sg-name lookup also lower-case inline. Each of these does the same job, and nothing makes them stay in agreement. I am moving LowerCase and SamePath into device/path_identity.h and pointing every caller at them, rather than promoting one file's private helper. The rule belongs to devices, not to the cli.

Here the swap is direct. SamePath replaces SamePathText in Find and in the erase_if predicate of KeepOnly, and the result is unchanged for ASCII paths. The shared SamePath has to accept std::string, const char* and std::string_view arguments, because the virtual bridge and the sg-name code call it with those. Tests should show that Find returns the existing device for a path that differs only in case, and that KeepOnly keeps such a device rather than dropping it.